Saving the marks file ignores what the settings file respects. If a user has made the marks file read-only, a save still replaces it and resets its permissions to 0644. A temporary file left by a run killed mid-save also stays behind with a random suffix. Saving marks should behave the same as saving settings: it should refuse to touch a read-only file and keep the existing mode.

SaveMarks builds its text and then writes it through its own code. It creates a temporary file with mkostemp named path plus ".XXXXXX", forces the mode to 0644 with fchmod, writes, fsyncs and renames over the path. Rename only needs write access to the folder, so a 0444 marks file gets silently replaced and ends up 0644. It also never checks whether the path is a link or a regular file. IniFile::Save has a much more careful version of the same job. It resolves links to their target, refuses non-regular files and files without write bits, checks the folder, keeps the old mode and uses predictable ".name.pid.n.tmp" names. I'd rather pull that routine into a shared helper, ReplaceFileAtomically(path, text), and have both savers call it. The alternative is patching mode handling into SaveMarks, which would leave two diverging copies of WriteAll and the rest.

Once the temporary names follow one scheme, startup can sweep leftovers for both the settings file and MarksFileName in the program folder. The entry point needs that call added. After this, SaveMarks no longer needs its own WriteAll. The test should make the marks file 0444 and check three things: that SaveMarks returns false, that the content is unchanged, and that the mode stays 0444. The existing atomic-replace test should keep passing.